When a level has gulls far above the screen, out of reach of any ball, play can stall. Losing the ball should cost one life and resume play within a few seconds, but bombs dropped from a hundred thousand pixels up would take minutes to arrive, and the lost-life sequence apparently waits for them. Those gulls also cannot be struck, so the level has no clear way to end. Losing a life should finish promptly, the stall cannon should clear unreachable gulls and end the level, and no further life should be lost.

My suspicion is that the lost-life state (gsLosingLife) does not return to gsPlaying until every bomb in BombList has landed or left the screen. A bomb that starts around Y = -99999 would then hold the game in that state for minutes. The stall cannon is the other half of the problem. It is meant to fire after a long stall, but it probably only aims at targets near the visible field. A gull flying level far above, faster than any screen, or one drifting off far to the side, may never be hit, so LevelNumber never advances.

My preferred fix bounds the lost-life wait on what matters on screen rather than on every bomb. Bombs far out of view can be discarded or ignored when the life is lost. That beats a blanket timeout, because a real bomb just above the paddle should still be allowed to land. The cannon must also reach and destroy gulls wherever they are. A leftover far bomb must not cost a second life later. That leaves lives at 2 once the next level starts.

The test writes a level with two such gulls and leaves the first ball to fall. On the first gsLosingLife frame it records whether any bomb has Y below -1000, so the far-bomb case is really exercised. It then expects play to resume in under 300 frames with Lives at 2. After that the bot plays, the cannon arrives after its twenty-second stall, the level reaches 2, and Lives is still 2.